Today the headless korvan-sintegra run writes the SINTEGRA file and reports only its path and the line count per record type. Nothing tells the user whether the file would pass the rules. There is also no way to check a SINTEGRA file that is already written, whether made by this program or another, without opening the database. The run should check the file it just wrote and report a short summary, with the full findings on request. A `korvan-sintegra verificar` subcommand should check existing files. Check findings must not turn a successful generation into a failed one.

Right now `main` reads the options, sets up the no-core-dump guard and the database client, runs the session, and prints the lines per type and a total before returning 0. The session's `Executar` is getting a "Verificando o arquivo" step after the file is written. It fills `Verificacao` on the result, or `FalhaDaVerificacao` if the check throws. So this file only has to present that result. I will add a small helper in the anonymous namespace, placed after the total line. If the check could not run, it says so and gives the reason. With the new `--verificar` flag, it prints `RelatorioAgrupado`, which groups the findings by rule. Without the flag, it prints `ResumoDaVerificacao` as a single line, plus a hint about `--verificar` when there are errors or warnings. The return stays 0 because the file exists once it is written. Findings belong to the user and are not a failure. The help text already promises that.

For checking existing files, the first argument decides. If `argv[1]` equals `app::kComandoVerificar`, I hand `argc - 1` and `argv + 1` to `app::ExecutarVerificacao` with both streams and return its code. That happens before `ImpedirDespejoDeMemoria` and before the database client starts, since this path touches no database and no password. I chose a leading word over another flag so that the option parser never sees the generation's required `--inicio`/`--fim`, and `verificar --help` can have its own text. I also update the top comment to name the second use.

The edge cases are a check that throws after the file is written, which must still exit 0 with the message, and a clean file, which gets no hint. The session test already compares the run's grouped report with a standalone `VerificarArquivo`. It also pins the negative-stock warning at the right line. A CLI test should still cover the subcommand dispatch and the exit code of a run whose check finds errors.